The crash-safety test for Data.ini still reads, writes and locates the settings file through the old ini-file helper. The rest of the code and the other tests now go through the settings-in-use layer, and choose the program folder through the app-places code. The test should keep proving the same things through that layer. A writer killed mid-save never leaves a half-written file. A save that fails on a full disk reports failure and leaves the old file byte for byte intact. Otherwise the guarantee is no longer tested on the code path the program actually uses.

Today the test uses `IniFile` for everything. `IniFile::read` checks the keys after each killed-writer round. `IniFile::SettingsPath()` gives the file to seed and compare. `IniFile::setAppFolderForTesting` points the program at a small tmpfs and back. `IniFile::write` is expected to return 0 when the disk is full. The test for app places and the test for mail settings have moved to `SettingsInUse::value`, `SettingsInUse::write`, `SettingsFile::inUse().path()` and `AppPlaces::useProgramFolder`. Leaving this one on the old helper would split the coverage. The crash-safety claims would be checked against a path that ordinary saving probably no longer takes.

I map each call to its counterpart rather than keep a compatibility wrapper in the old helper. A wrapper would leave two ways to reach Data.ini, and the test would pass even if the real saving path lost its atomic replace. The include changes to `settings_in_use.h`. I still need to check that `AppPlaces` and `SettingsFile` are reachable through it, or add their headers.

The one change in meaning is the full-disk write. The old check compares an integer result with 0. `SettingsInUse::write` is used as a boolean elsewhere (the other test wraps it in `QVERIFY`), so here the check becomes a negated `QVERIFY`: the write must report that it did not succeed. The 8192-character value and the filler loop stay, so the temporary copy still cannot fit. The comparison with `before` still demands identical bytes, CRLF line endings included. Resetting the program folder with an empty `QString` at the end of the test carries over to `AppPlaces::useProgramFolder`. That matches how the app-places test restores its state in its destructor.

What the test has to keep pinning down does not change. After each killed-writer round, the file starts with the "; " comment line and ends with the complete `[Other]` section. `Other/keep` reads back as "me". Every `MAIL` key k0 onward matches the value pattern for its index. A test that only checked the file bytes would miss a reader that parses the file differently, so the key checks must go through `SettingsInUse::value`. On the full disk, the failed write must be reported and Data.ini must be unchanged. The test still skips without `TALVENOR_FULL_DISK_DIR`.